Messages produced while editing records and loading a database come out in English only, even though the rest of the program (progress lines, field captions such as "Nome" and "Luogo Sepoltur.") is in Italian. The notes about cut values, characters that a record cannot hold, invalid parent links and bad lines in the link files should follow the session's language: Italian by default, English when the user asks for English. CLI errors about a bad field value should also name the field by its caption, not by its number. The aim is a program that speaks one language to the user.

Right now the record-card code builds its user-facing messages in fixed English. SaveEditCard reports cuts as "Nome: \"yy\" did not fit and was cut". RecordTextFromUtf8 takes only the text and a problem string and writes "the character U+014D cannot be stored in a record". SetParents returns "... descends from ... and cannot be a parent of it", "... cannot be a parent of itself" and "... is not an individual of this database". The loader's notes, such as "record number 5000 is outside 0..999, line skipped", are English too. Meanwhile the progress text reads "Caricati 0 discendenze", so a single run mixes two languages.

The session already has an English flag, and the CLI probably sets it from `--english`, since the info test only gets "Loaded 1 Individuals" when that option is passed. So I use that flag to choose each message. The alternative is a global or a translation table. I keep to the code's existing approach instead: the language is chosen where the message is built. Functions that see the session (SaveEditCard, SetParents) read session.English directly. RecordTextFromUtf8 does not see a session, so it gets an explicit bool parameter. The loader functions get their language through LoadNotes, which gains an english field that defaults to false. That keeps Italian as the default, matching the progress text.

Each English string must stay exactly as it is, because existing tests and probably users depend on it. The Italian versions use apostrophes in place of accented letters ("non puo'", "e' stato tagliato", "e' fuori da"). This keeps the output plain ASCII no matter which code page is in use. The field-name prefix on a cut note stays the caption, and the quoted cut part stays the same. Only the trailing phrase changes.

Callers need updating too. In the CLI, parseAssignment should pass c.session.English into RecordTextFromUtf8. Its prefix should change from "field N" to tables.FieldCaptions[field], which reads better and matches how cut notes are already labelled. Existing loader tests that expect English notes must build LoadNotes with english set to true. The info CLI test must run with `--english`, because its error-text checks stay in English. The GUI open test and the CLI edit and link tests now expect the Italian texts.

In the record card tests, I want both languages checked for the RecordTextFromUtf8 and SetParents messages. RecordTextFromUtf8 should be called with both flag values on the same unstorable character. SetParents should be run with English toggled off and then on, and the flag reset afterwards, so the later SaveEditCard check sees Italian again. Those checks must also confirm that a refused link still leaves fam.rnc and the parent table untouched. A new loader test should confirm that notes are Italian when nothing is chosen, covering both the malformed-line and out-of-range cases.